Exporting a large data set spends more time per cell than it needs to. When no per-cell text handler is set, the row is already read from the data set in one call. Even so, every cell still goes through the general per-cell loop and its choice of source kind. And escaping a typed cell, the common case, costs an out-of-line call just to learn that nothing needs doing. I want this per-cell overhead cut down on the hot path. The exported output must stay byte-for-byte the same in every format and for every source kind.

Today FillExportRow handles two cases in one loop. When the source is a data set and OnGetExportText is unset, it sets a wholeRow flag and fills rowFields_ and rowTexts_. It sizes rowNulls_ and reads all the texts with one ReadFieldTexts call. Then it falls into the general loop anyway. For every cell that loop evaluates a three-way ternary to pick IsNull from rowNulls_, from ReadFieldText or from ExportReadColData. It tests OnGetExportText, then repairs UTF-8 and trims. Separately, EscapeUnformattedValue sits in the source file. Each formatted cell pays a call only to check IsNull and the index bounds, look up the column type and usually return.

The plan is to give the whole-row case its own member, FillExportRowFrom, and have FillExportRow return into it early. The new member builds the index and pointer arrays and makes the single read. A tight second pass then copies each null flag into its cell and cleans the text. To reach the cell from that pass without re-indexing ExportRow, I keep a rowCells_ vector of TExportCol pointers next to rowTexts_. That needs a new member in the header. The UTF-8 repair and trim move into a file-local CleanCellValue so both paths share exactly the same cleaning. That includes the short-ASCII shortcut and the check that skips Trim when both ends are already above a blank.

Another route would be to keep one loop and hoist the wholeRow test. But the ternary and the handler test would still run per cell, and the two reading styles would stay tangled. A separate function keeps the general loop readable for the per-cell sources, and those are the only ones that can have a handler.

For escaping, I split EscapeUnformattedValue. The cheap checks go inline in the header: null cell, ColumnIndex outside Columns, and a type other than ectBoolean or ectUnknown. Only Boolean and untyped cells call the out-of-line EscapeUnformattedText. That function keeps the KeepsText test before ReplaceByNormalString, so NormalString is still avoided when the format would keep the text anyway. Callers in the format classes keep calling EscapeUnformattedValue with the same signature. Their GetColData code probably needs no edit, but I should look at each one.

Some edge cases need care. The count stays the minimum of Columns.Count() and ExportRow.Count(), and rowNulls_ grows only when that count exceeds rowNullsSize_. Cleaning now happens after the whole row is read rather than cell by cell. That is harmless, because in this path nothing observes a cell between reads. Empty text stays untouched by the trim test. A malformed byte still becomes U+FFFD exactly once. A cell whose ColumnIndex is out of range still returns early from escaping. Duplicate column names still get their own values, because cells are addressed by position.

Tests should pin down identical output for a data set export with and without an OnGetExportText handler. They should cover cells with leading or trailing blanks, malformed UTF-8, and NULLs, with IsNull matching the source. They should check that Boolean and untyped values are escaped unless the format keeps the text, and that typed and null cells pass through EscapeUnformattedValue unchanged. They should also cover a row with more columns than export cells, and the reverse.